The import window rebuilds the whole plan every time the user changes one column's field, so every cell of every column gets converted again. It also keeps every planned wine in memory just to show a short preview. On large cellar files this makes remapping a column sluggish. Remapping should stay quick, and the preview, problems, list additions and summary should still cover the whole file.

Today planImport takes the source, the field mapping and the references, and returns an ImportPlan holding every PlannedWine in `wines`. The window calls it from showPreview on each mapping change and again in importClick. The summary reports `plan.wines.size()` and the import button checks `wines.empty()`. A column's conversion depends only on its cells, its field and the lists read at the start, so converting one column can be kept between calls. I'll add a PlanCache that the window owns and passes by pointer. It holds its per-column data behind a unique_ptr to an incomplete type, so the header does not expose the conversion structs. planImport is its friend, so the cache has no public accessors beyond clear(). Both new parameters default, so any other callers probably still compile unchanged, though that needs a look.

A `keep` count limits how many wines are kept whole for the preview. The rest are still checked and counted, so ImportPlan gains a separate `wineCount`. The summary, the button enable and importClick's guard must read `wineCount`, not `wines`. The import itself plans with keep left at -1. The cache must be cleared whenever the file or the references change: on load, after reloading references before and after import, and after undo. Tests should pin down that a cached replan equals an uncached one, and that with keep the count, problems and additions match the full plan.